Very large tile lists can only be run as one piece, so they cannot be shared between several machines or processes, and a failed run means starting over. Users want to give a run a part, such as `--part 3/10`, and get exactly that share of the list. Every run of the same request must split the same way. The parts must not overlap and must together make the whole list in its usual order. The logs, lists and index files of each part also need their own names, so parts running side by side do not overwrite each other.

`TileStream` always walks the whole clamped range. `Size()` is `Columns() * Rows()`, `Reset()` sets `m_done` from that size, and it starts the walk at `colFirst`/`rowFirst`. Ellipsoidal grids walk column by column (the outer loop is the column), while spherical grids walk row by row. A part should be a slice of that same order. I will give `TileRequest` a `partIndex` and a `partCount`. Of the n records, the part takes positions from ⌊n·k/N⌋ up to before ⌊n·(k+1)/N⌋. This is deterministic, the parts are disjoint, and each boundary is shared by two neighbouring parts, so nothing is lost or repeated.

I will not skip records from the start of the stream. For the last parts of a huge list that wastes time. Splitting by whole rows or columns would give uneven parts and breaks down when N exceeds the number of rows. Instead, `Reset()` finds the first record directly: for ellipsoidal grids it divides and takes the remainder of `m_first` by `Rows()`, and for spherical grids by `Columns()`, then casts the results back to int32. `Next()` counts `m_pos` and sets `m_done` once it reaches `m_end`. The current record is still filled, and the walk only moves on. The total is clamped at 0. An empty part (N larger than n) must be done at once. `total * partIndex` is int64, and with at most `kMaxParts` parts I expect it to stay in range for realistic lists.

`Size()` will now mean the part's count, while `Range()` still describes the whole list. `ValidateRequest` gains a part check that reports the fault in K/N terms. `PartSuffix` gives "_partKofN", or nothing when there is a single part. Other pieces need updating too: the CLI parser, the log and list naming, the index path, and `PlanOf` passing the part through. The test should join parts for N from 1 to 7, across all types including Xyz, and compare the result with the full list.